Looking up a column by name in a query with many joins is slow. Each search compares the name against every column of every operator down the join tree. For wide, deep join trees this costs more than running the joins. Lookups need to get cheap again, and what they find must not change. That covers a name versus its display name, hidden columns that a search is allowed to reveal, names beyond ASCII, and generated expression names. The unique-name bookkeeping each join carries up from its left child should also stop being duplicated at every level.

Today `TQVXAO` holds its carried unique names in `unique_names_`, a `TQVXUniqueNames` owned by value. The join above copies it when it carries them on. A search by name (`FindColumn`, `FindFields`) gets no help from that set: it walks `links_` comparing `Name` and then `DisplayName`, and recurses into both children. On a chain of joins, one lookup therefore touches every link of every operator below. Binding the whole select list repeats that, and this is what I think outweighs the join work.

I want two shortcuts. First, a join's set already hashes the first links' names, so it can answer the search for those links directly. `unique_names_` becomes a `shared_ptr` with a `unique_name_count_`, so a parent can append its names behind its left child's without copying. `unique_names_answer_search_` marks when that answer is trustworthy: the names are still the set's, and none of those links has a shown name. Second, each operator keeps `names_below_`, a small bit filter over its own names and everything below it. If the probe misses, the search skips that whole subtree. I prefer this to a full per-subtree hash map because it is cheap to merge from the children with `Add(const TQVXNameFilter&)`. A false positive only costs the old walk.

Correctness hinges on invalidation. Any write that can change a name or shown name must clear the filter and the search flag, so `Links()` and `AppendLink` call `ForgetNames`. The filter is noted once names are settled, in `NoteNamesBelow`, after the children were made. If a child does not know its names, the parent notes nothing and searches fully. Leaf operators only call `SettleNames`. They build their filter lazily in `KnowsNamesBelow`, because a table read alone never needs one. Several cases need care:
- A name beyond ASCII makes the filter hold every name.
- Empty names are never added, and an empty probe passes.
- A column passed up from a child is already in the child's filter.
- Other columns' `OriginName` must still be added.
- Carried names' hashes come from the left child, so only the parent's own tail is added via `AddHash`.

The answer must keep the old precedence: the first link matching by `Name`, else the first matching by `DisplayName`, filtered by visibility. `OwnLinkNamed` states exactly that, so `a AS k, k` still resolves to the right column. A search with unhide used to clear `Hidden` on the link it found. When the shortcut finds the link instead, the caller needs `ShowLink` to do the same. It writes `Hidden` directly rather than going through `Links()`, so it does not wipe the names just noted. Whether a hidden link should still answer through the set needs checking against the `only_visible` path. `CarriedNameCount` must now also check that the shared set ends with the left child's names: a set that a parent already extended once cannot be extended again.

Tests should pin down several things:
- Lookups on a long join chain return the same field numbers and ambiguity errors as a plain walk.
- A name found only as a display name still resolves.
- A name present only below a non-ASCII column is still found.
- Renaming or appending a link after noting does not leave a stale filter that hides a real column.
- A search with unhide on a hidden link leaves it visible.